The shape tests are heavier than they need to be. Two separate randomized tests each run 200 rounds: one compares the line's samples and reading with a plain scan, the other does the same for a rectangle. Both build a fresh grid every round from their own seed. The two could share their random endpoints and grids, so each round checks a line and a rectangle over the same two points. The no-live-values test also sets up each shape's points by hand. The suite should stay as strict while being shorter and easier to maintain.

Today lineSamplesEveryPixelAgainstAScan seeds a mt19937 with 11 and runs 200 rounds. Each round builds a coarse grid, stores it, and picks a start and end on the one-to-one owner. Every fifth round it forces a horizontal line. It then checks three things: the samples cover span + 1 distinct steps along the longer axis, a horizontal line has max(span + 1, 2) samples, and both ends are present. Finally it compares line.measure() against scan(grid, samples). rectAgainstAScanOfItsSpan does almost the same thing with seed 7. It draws first and second corners and, every seventh round, gives the rectangle no width. It then builds the expected cells and compares them with a scan. The setup is duplicated, and each test covers only one of the two degenerate directions.

I'll merge the two into lineAndRectAgainstAScan, keeping seed 11 and running 300 rounds. Each round picks one pair of points and uses it both as a Line's endpoints and as a Rect's corners. Setting second.y to first.y every fifth round gives a horizontal line and a rectangle of no height. Setting second.x to first.x every seventh round gives a vertical line and a rectangle of no width. When round is a multiple of 35, both apply and the two points coincide. The line then has span 0, steps.size() must be 1 and samples.size() must be 2. The rectangle reads only the first corner, because the outer loop's condition needs first.y() != second.y(). Now both shapes meet every degenerate case, where before each saw only one. I would rather merge than keep two tests over a shared helper: the draws and grid already line up, and one loop makes it clear that both shapes are checked against the same cells.

The invariants stay as they were. The steps set uses the longer axis, chosen by qAbs(d.x()) >= qAbs(d.y()), so a tie counts along x. A horizontal line takes each pixel once. Both endpoints appear among the samples, and sameReading holds against the plain scan. The rectangle's expected cells are the first corner, then column by column from it toward the second corner, with the second corner's column and row left out. The header comment will describe both rules. The private slots list needs its two entries replaced by the one.

noLiveValuesNoReading currently gives Spot only an end point, and gives Line and Rect a start of (10, 10) and an end of (90, 90) written out separately. I'll loop over the shapes vector and set startPoint and setEndPoint on each through the Shape pointer. That means the spot now also gets a start point and ends at (90, 90) instead of (20, 20). The test only checks that measure() returns nothing once TemperatureSnapshot::instance().forget() has run, so that difference shouldn't matter. Still, I should check that Spot reads sensibly with a start point set; since Spot exposes startPoint through Shape, it probably does.

There is also a small cosmetic fix: in labelsNeitherOverlapNorLeaveThePicture, the continuation lines of the initializer list are realigned.

The merged test has to pin down everything the two old ones did, but on shared inputs. Because the rounds and the seed change, the random inputs for both the line and the rectangle differ from before, so I'll run the suite to make sure nothing fails on the new draws. The coincident-point rounds are the new edge case that deserves attention.